Injecting synthetic comets into real coronagraph frames is only possible inside the real-data benchmark. Its track drawing is tied to its own two 1024-pixel sets, and its pylon rule is guessed from the speed range. I want the sample tool to inject comets into any sequence, for C2 or C3 frames of any size, so detection can be checked on people's own data. Frames that were not JPEG must also stay lossless after injection. Today they come back as JPEGs at quality 95, which adds artefacts the original never had.

Today `drawTrack` lives in the benchmark and takes a `RealSet`. It draws the start point in a fixed 60-to-964 pixel square, which assumes 1024-pixel frames, and it avoids C3's pylon whenever `minSpeed < 10`. That is a coincidence of the two sets' numbers, not a property of the camera. Separately, `encodeLike` falls back to JPEG at quality 95 whenever `jpegQuality` of the original is not positive. A PNG or other lossless frame therefore gains compression noise on top of the injected comet, which skews any noise-relative measure.

I am moving the track drawing next to `injectSequence` so both the benchmark and the sample program can share it. The camera's numbers go into a `CometField` struct with an explicit `pylon` flag. `cometFieldFor(c2, size)` gives C2 or C3 values scaled by `size / 1024`, and any camera that is not C2 gets C3's field. The corner margin scales the same way. I prefer this to passing raw numbers, so the two cameras' values are defined once and the benchmark's `realSets` just calls it with 1024, keeping its results unchanged. The sampling loop steps by `span / 8`. A zero span would never advance, so the step divides a span of at least 1e-3. For non-JPEG, non-indexed originals, `encodeLike` now writes PNG, and the header comment has to say so. The benchmark call site now passes `set.field` and 1024.

Tests should pin down several things. `cometFieldFor(true, 512)` should halve C2's radii and speeds and leave `pylon` false. Drawn tracks should stay between `inner` and `outer` at every sampled time. A zero-span draw should return. A PNG original should round-trip losslessly.